Headless runs need to start one processing pass right away, know whether it actually began, wait for it to finish, and then exit. Today a pass starts only on a timer tick. Separately, asking whether the driver is running from another thread should not race with arming or killing the timer.

Today ProcessingDriver starts passes only through OnTimerTick. That calls the private TryStartPass and drops its result. A once-only headless front end needs to start a pass on demand and learn whether one was already in progress, so it can decide whether to WaitForPass. I will make that entry point public as StartPass, returning false when a pass was already running. I will not fake a timer tick, because OnTimerTick is meant to be silent and gives no result. running() reads timer_armed_ with no lock, while ArmTimer and KillTimer change it under timer_mutex_, probably from other threads. So running() moves out of line and takes the lock, and timer_mutex_ becomes mutable so a const method can use it.

worker_mutex_ also serves as the lock for the worker_done_ condition variable. I narrow it to joining and replacing worker_, and give worker_done_ its own done_mutex_. That way, signalling the end of a pass and waiting for it probably never contend with a starter that holds the lock while it joins the previous thread. The driver's source file has to follow both splits. Tests should pin down three things: StartPass returns false while a pass is active and true otherwise; WaitForPass returns once the pass ends; and running() stays consistent while Reset or timer changes run concurrently.